The helper that zeroes key material and temporary plaintext lives inside the 16-byte block stream header. Modules such as the LEA modes code include that header only to reach it. The ARIA SIMD key holders also repeat their own zero-and-barrier sequence in their destructors. We want a single, general-purpose wiping routine that every cipher module uses the same way, with no dependency on the block stream machinery. Clearing behaviour should not have to be redone file by file, and the public API and all cipher outputs must stay exactly as they are.

Today this LEA modes file pulls in "primitives/block16_stream.h" and brings `qor::primitives::WipeBytes` into scope with two using-declarations: one inside the anonymous namespace and one at file scope before the `extern "C"` block. `WipeBytes` does a `memset` to zero and then an empty volatile asm that takes the pointer and clobbers memory, so the compiler keeps the stores. The file calls it after every mode that leaves sensitive scratch behind. CTR and CFB-decrypt wipe their keystream buffer `ks`. CFB-encrypt and OFB wipe `reg`. CCM wipes `s` per block, plus `mac`, `s0` and the heap `plain` buffer. CMAC init wipes `l`, and CMAC final wipes the whole context. GCM init wipes `h`, and GCM final wipes `ek` and the context.

As far as I can tell, the block stream header is only included here for that one helper, which is the wrong way round. A generic wiping primitive should not sit in a header about 16-byte stream padding. The ARIA AVX code shows the cost of that placement: `Keys` and `Shuffles512` each write their own zeroing loop and asm barrier instead of sharing one routine. I am moving the helper into "common/secure_wipe.h" as `qor::SecureWipe`. Every caller then depends on one small header, and the stream header includes that header itself and stops defining the function.

I could have kept `WipeBytes` where it is and only added a forwarding alias. But that keeps the odd dependency and leaves two names for one operation. A clean switch across the LEA, ARIA and stream files is small and mechanical. In this file that means changing the include, dropping both using-declarations and calling `qor::SecureWipe` fully qualified, so no name injection is needed. The file probably uses nothing else from block16_stream.h, but I still need to confirm that it compiles without it. The sibling LEA core file gets the same treatment, including its `CbcDecryptBlocks` and `ExpandKey` wipes. The ARIA scalar file keeps the stream header because it really uses `stream16`.

There are edge cases in the new helper. The old `WipeBytes` returned early when `n == 0`. `lea_ccm_dec` calls it with `plain.get()` and `ct_len`, which can be zero, and the pointer might then be null depending on how `plain` is allocated. I need to check that `SecureWipe` either guards zero length or never hands a null pointer to `memset`. Wiping `*ctx` and then writing `ctx->stage = lea::kGcmDead` in `lea_gcm_final` stays as it is, because the stage is set after the wipe. For the ARIA destructors, wiping `__m128i`/`__m512i` arrays by byte count through a `void*` has to work inside a `QOR_ARIA_TARGET` function, so the helper has to be plain enough to call from there.

The helper's effect is not directly observable, so behaviour is what needs checking. Known-answer vectors for LEA ECB/CBC/CTR/CFB/OFB, CMAC, CCM encrypt and decrypt, and GCM must still match. The ARIA and padded stream paths must too. CCM decrypt needs cases with an empty ciphertext and with a bad tag. A bad tag must still return -1 and leave `pt` untouched. A GCM context must refuse further use after final, because its stage is dead. If the tests allow it, a debug check could also read back a wiped stack buffer through a volatile pointer and see that it is zero.

Finally, I need a project-wide search for any other user of `qor::primitives::WipeBytes` or of an inline zero-plus-barrier pattern, since other files may depend on the old name. Otherwise they stop building once the definition leaves the stream header.